Switching the saturation mode while a band's path is being heard jumps straight from one transfer curve to the next. That abrupt change can click. The curve change should crossfade over a short fade, the way a path change already does, so that mode switches stay smooth during playback.

Today applySaturationCurve runs every sample of the oversampled block through one curve, picked once per block from modeIndex. The stage keeps a single mode and an outgoingMode, and outgoingMode only serves the path that is being left during a path crossfade. A mode change on a path that is audible is therefore a hard switch at a block boundary. I want a second entry point that passes each sample through both the outgoing and the incoming curve and blends the results by the gain from the PathCrossfade. The fade is already timed in host samples, so the j-th oversampled sample takes the gain of host sample firstHostSample + (j >> factorExponent). That holds one gain across the 2^factorExponent oversampled samples of each host sample and avoids a second fade clock at the oversampled rate.

This header has to include PathCrossfade.h. The stage needs a curve state per path, with its own fade, that is prepared, settled on reset and advanced in endBlock. Some edge cases need care. A path that is not heard should switch at once. Going back to the outgoing curve should swap the two and turn the fade round where it stands. A third curve asked for mid-fade should probably wait until the fade ends. Tests should check three things: the blend at gain 0 and 1 equals each single curve, every oversampled sample within one host sample uses the same gain, and an unheard path switches without a fade.